The contracts window tests read the real system date, and so does the window when it labels its "today" buttons. The tests therefore depend on the day they run. Both should see one controlled "today" so the results are repeatable and the date-dependent behaviour can be pinned down.

Right now opensOnTheDefaultFile builds its expected label from platform::formatShortDate(QDate::currentDate()). It then checks Command4, Command10, Command12 and Command19 against that label. The tabs take their todayButton text from the system clock as well. The check only holds because both sides read the wall clock at nearly the same moment. It can fail near midnight, and it cannot exercise any date-sensitive logic. The tabs now get "today" from suite.clock.today(). The fixture probably installs a fixed clock and exposes that date as ContractsWindowFixture::defaultToday.

So the expectation here has to read ContractsWindowFixture::defaultToday, not the system date. If it kept reading the system date, it would compare a fixed date against a real one and fail. The other suites need the same swap wherever they compute "today". That includes ISO-format strings stored in the database and QDate comparisons.

A fixed date can change what the app does. One example is the due-date alert for a new contract dated today with no term. In newContractIsWrittenWhenLeft that alert now needs an extra prompt answer, and a check that its text starts with "Faltam 0 dias".

I still need to confirm where the fixture wires the clock into the suite. The test here should pin that all four today buttons show exactly the fixture's date.